NNR keeps forecast results per project and not per case. Today the result CSV can therefore write results that another case of the same project produced, and nothing shows which case, data ID, period count, operator or time made them. The CSV should be written only when the stored results were made for the chosen case, and the program should be able to say who made them.

This file lists the table definitions. baseTables holds the original schema and upgradeTables lists what the start-up upgrade creates: ProjGrp and the four weight-range tables. NNR's key is only the project, so a forecast run for one case silently overwrites the results of another case, and nothing records where the rows came from. I want a small companion table, NNRCASE, with one row per project keyed on ProjectID. It holds CaseID, DataID, Periods, OpId, OpName (varchar(40), so the login name gets cut to 40) and Forecastdate, and it is replaced in the same transaction as the NNR rows so it always describes them. Adding case columns to NNR would duplicate the data on every row and would need an upgrade of an existing table, so a separate table is cleaner. The new table belongs in upgradeTables because older databases have to gain it at start-up.

Other code has to follow. replaceResults deletes and inserts the origin row along with NNR. Case and project deletion, and reloading the learning data, have to clear NNRCASE. Deletion should skip the table when it doesn't exist yet. When there is no row, either no forecast has run yet or an older version stored the results, and the origin then reads as none. Tests should check that the origin round-trips after a forecast, that it is removed with NNR, and that the CSV is refused for a different case.